The build-record test builds one of its corrupted inputs by flipping a low bit of the character at index 3 of a record line. A reader cannot tell what that damages without working out the line layout. I want an obviously corrupted line written inline, with the same coverage.

Today the test copies the record line `a` into `flipped` and XORs `flipped[3]` with 1. It then feeds `kHeader + flipped` through the loop with the other inputs. Which field that byte belongs to depends on how `FormatRecordLine` lays the line out. So the intent is hidden, and the edit may not even make the line unreadable in an obvious way. I could add a comment or pick another index. Both still leave a separate mutable copy and a bit trick. Instead I replace the line's first character with "1", inline as `kHeader + "1" + a.substr(1)`, and drop the `flipped` variable.

The new input sits in the same slot of the list. That way, the expected `states` string, which records Good, Damaged or Foreign per input, stays aligned. I still need to confirm that the line's first character is not already '1'. I also need to check that the new input lands in the same state the old one expected, and adjust the expectation if it does not. The test should pin down that a record line with a corrupted leading character is not accepted as good.